With MPE input and the layout's transposition in play, a key struck again after the transposition has moved away and then back does not restart its own note. Its note may still ring beside another note on a channel. Instead the key starts a fresh note on some other channel, where a different note is ringing. Its key pressure also fails to reach that ringing note. Once the transposition stands where the note went out, the key should reach its own note again, both when struck and through pressure.

Today, when a slot's earlier note starts ringing beside a newer one, noteRingingBeside records the input channel in besideFrom. It records 0 if the note's sentTransposition already differs from the current transposition. moveTransposition also wipes every slot's besideFrom whenever the transposition changes. Wiping is right while the transposition stands elsewhere, because the key now gives another number. But it is permanent, so after moving back the key is treated as foreign. chooseChannel then sees otherKeyStruck instead of keysNote, and mpeKeyPressure ignores the note.

Rather than erasing the channel, I keep it. I add a per-note besideTransposition array next to besideFrom and record the transposition each note went out with. A small helper returns besideFrom only while the current transposition equals that recorded one, and 0 otherwise. chooseChannel's keysNote and otherKeyStruck use the helper, and so does the pressure loop. moveTransposition then just stores the value.

The edge case is a note that was already off-transposition when it came to ring beside. It now keeps its channel too and becomes reachable if the transposition returns. A test should pin this down. The random layout-transposition test with the MPE seeds that showed the move-away-and-back restrike should be run alongside the usual seed range.